The GUI integration test for the LV2 plugin covers the S1 wave port display, the mute button, and program changes. It does not cover the edit page. Nobody checks that clicking the wave step-up button on source 1 moves the S1 wave by one in both the host's port and the instrument. Nobody checks that the edit is echoed as a single system-exclusive message on the plugin's MIDI output. Either of these could break silently. The test should exercise this path end to end through real mouse clicks.

The test drives the GUI with xdotool. Its idleFor helper loops in 20 ms steps, calling instance.run(256), then idle on the UI, then sleeping. It already reads the S1 wave value the program shows and checks it is nonzero. At the moment anything the instrument emits on its MIDI output during those runs is thrown away. To assert on the echo, I collect every message from instance.midiOut() into a vector inside idleFor. That way any run can produce it, and I don't have to guess which one.

For the clicks I add a small helper. It takes a view name, looks up its centre in the reference layout, moves the mouse there with --sync, clicks, and idles 200 ms. I click btModeEdit, then btEditSourceA, and only then clear g_host and the collected MIDI. Otherwise the mode switches, and any output they cause, would pollute the checks. Then I click btWaveInc. The expected value is wave + 1. Because wave is known to be nonzero and comes from the program, a step up should be well defined unless it sits at the top of the range, which probably needs a look.

The checks need three things. The host's port for Param_SourceS1Wave equals wave + 1. The instrument's chunk value, scaled by 255 and rounded, matches the same. Exactly one MIDI message was collected, it is 10 bytes long, and it starts with 0xF0. Requiring exactly one also catches a doubled echo.